The embedded web interface serves /page2_2.html as a plain static page, and nothing runs when it is requested. That page is the maintenance page, so its actions do nothing today. Requests to it should reach real maintenance handling so the page can act on the device.

The route table kPageRoutes maps each page path to two numeric fields (0 and 13 here) and an optional handler pointer. Every entry, /page2_2.html included, currently has nullptr, so the dispatcher probably just renders the page without any action logic. To give the maintenance page behaviour, I want to plug a handler into the existing slot instead of special-casing the path in the dispatch code. That keeps routing data-driven and matches the way the table is already built. I'll put the handler, handle_page2_2, in a separate maintenance_actions module and include its header here, rather than growing this file.

The handler has to match whatever function-pointer type PageRoute expects, and I still need to check that. I'm leaving the two numeric fields as they are. The other routes keep nullptr and should behave exactly as before. A test should request /page2_2.html and confirm the handler runs. It should also request a neighbouring page such as /page2_1.html and confirm it still renders unchanged without calling any handler.